The self-update batch script renames the running program to a backup name, then renames the download into its place. If that second rename fails, for example because the file is in use or refused, no program remains under the original name. The player is then left with nothing to launch. The update should fall back to the old program instead.

BatchScriptText writes a script with three steps. It renames the program to backupName, renames downloadedPath to fileName, and then launches the program. If the second rename fails, the original name is empty and the launch line finds nothing. The old copy is still sitting under the backup name. I want one extra line between the renames and the launch: "if not exist" on the program path, which renames the backup back to fileName. The launch then starts the old version, and the player keeps a working program.

A batch `rename` takes a path for its source but only a bare name for its target. So the backup has to be given with the program's folder in front of it. I take the folder from programPath up to and including the slash, and use an empty string when `slash` is npos. Both parts go through BatchPath with isLead, the same as the other lines. A test should cover two things. With a folder, the fallback line uses the folder plus the backup as its source and the bare fileName as its target. With a bare program name, the fallback line has no folder in front of the backup.